The tests never pin down the error log that a working session writes. If a header, separator, line ending or timestamp drifts, nothing fails. Leading zeros on hours below ten could be dropped, or entries could carry the session's start time instead of the current time. I want one test that runs a realistic session and compares the whole log, byte for byte. It should open a folder, make one successful rename and one rename that collides with an existing file, then exit. The log is what users send to support, so its exact form matters.

A session writes a fixed block of text into the log. First comes a header naming the log path and the support address. Then a line of sixty underscores, a "Session started on machine TESTBOX" line with the long date and an "@hh:mm:ss" time, and a timestamped "Renamed:" entry that uses a "------>" arrow. A failure writes an error paragraph with the error number, the routine name, the machine, a general date, the version and the associated file. Exiting writes a "Session ended" line and closing underscores. Every line ends in CRLF. Checks that build their expected text from the same formatter that produced it cannot catch a format regression. The About test already moves away from that toward literal strings.

I use the fixed clock and advance it between steps: 09:05:07 at start, 09:05:09 for the first rename, 09:06:00 for the second, and 09:07:11 at exit. That proves each entry reads the clock at the moment it is written. Keeping every hour at nine checks zero-padding in both the "@09:05:07" form and the "12/06/2026 09:06:00" form. I pick a Sunday so the weekday name gets checked too. The second rename turns b.txt into B while B.txt already exists. The filesystem is case-sensitive, so that is a real collision and should log "File already exists", error number 58, from frmQuillmote_cmdRename, with "Associated file object: B.txt". I queue a Yes answer before each rename so the confirmation prompts never block.

The expected text is one literal string. Only the work path and log path come from the fixture, because those differ from machine to machine. The blank lines between entries need care, since an empty line before the error paragraph looks a lot like the separators. The clock-based locale test probably also wants a long-time case at the same morning hour, so the padding rules are pinned in both places.